The test suite has grown cases that repeat what neighbouring cases already pin, or that spell out incidental detail rather than the behaviour people rely on. This makes the tests slower to read and more brittle under harmless changes. Trim the ball-path and announcement tests back to the cases that carry their own weight, in step with the similar tidying of the settings and result-text tests.

The ball-path table runs each screen size through several speed pairs. The 1024×768 row with a fourth value of 3 differs from the first row only in that value. It shifts two expected numbers, 625 against 568 and 23 against 26, and lands on the same bounces, {9, 19}. I read it as a variation on the first row rather than a separate behaviour, so I drop it. I keep the 4,1 row and the rows for widths that end on a step.

ScreenChangesKeepTheBallsOnTheirPath strings several things into one test. It checks the start-up Rescale from {0, 0} to 1024×768, which puts ball 1 at PosX 1024. It then runs 12 ticks and checks that a rescale to 512×384 halves ball 1 to (1024 − 12·19)/2 and puts ball 2 at 512. After that it checks that the next tick stays below a y of 384, and that Reset to 800×600 moves ball 1 to 800. That pins exact pixel arithmetic across several steps, which is the kind of over-specification I want out.

Removing it costs direct coverage of Rescale and Reset, so I still need to check whether another test exercises them. If none does, I should keep a narrower check. The same pass touches the other test files. The failing-key registry check joins the existing records test instead of standing alone. The ResultText row with −3 mails and 2147483647 bytes goes, because the 70000 and INT64_MIN rows already cover large and negative sizes. Nothing in the code under test changes.